The high-score test for a failed write reads the last UI message with `back()` on the message list. If no message was recorded, that is undefined behaviour rather than a clean failure. The test should fail readably when the list is empty, as other suites now do.

In FailedWriteAsksToTryAgain the test calls `t.ui.viestit.back()` twice. It reads it once to search for the "tiedoston … paikalla on kansio" text and once to stream the message into the failure output. If TallennaEnnätyslista ever stops reporting anything, `back()` on an empty container is undefined. The test might crash or read garbage instead of giving a clear assertion failure. Another suite is switching to `test::viimeinen` from support/last_entry.h for the same purpose, so I'll use that helper here too rather than add an ad hoc `ASSERT_FALSE(empty())` guard.

I'll read the last message once into a local `std::string viesti` and use it for both the search and the diagnostic. That also avoids evaluating the lookup twice. The assertion and the expected text stay the same. This file probably needs the last_entry include as well, and I still need to check that. I should also confirm that the helper reports an empty list as a test failure and does not return something that could hide it.